The headless `--find-staffing` command prints a CSV of staffings with no mention of which assumption set produced the numbers. The reports, the explained briefing and the planning session all name the set in use, which is "shipped" when the parameter file beside the data carries no name. Anyone who pipes or archives the CSV loses track of whether the figures came from the shipped parameters or from a planner's own set. Each printed row, including the closest staffing printed when nothing reaches the target, should carry the assumption set of the data folder in a final column, named the same way the rest of the program names it.

Right now `run` in the find-staffing command loads the table, asks the finder for staffings, and hands them to `StaffingColumns::csv`. That function writes the header from `headers()` and one line per staffing from `cells()`. Nothing in that path reads the parameter file, so the output carries no trace of the assumptions behind the figures. The rest of the program already knows how to find them. `Briefing::parametersBeside` on the table's filename gives the parameters, `assumptionSetName()` gives the name, and an empty name means the shipped file.

That naming rule is currently written three times, in `assumptionLines`, in `ReportContent::explained` and in `PlanningSession::useTable`. Each one says "empty means shipped, otherwise `AssumptionSet::shown`". If I add a fourth copy in the command, the copies will drift apart sooner or later. So I'll give `AssumptionSet` a `shownOrShipped` helper and have all four places call it. That way a long name is cut at `ShownNameLength` in the CSV exactly as it is in a page header or the status bar.

For the CSV I'd rather pass the set name into `csv` than make `StaffingColumns` load parameters itself. The column helper should stay a pure formatter. The command already has the loaded table and its filename, so it can work out the name once after loading succeeds and before the three return paths. I'll append "Assumption set" after the existing headers and the same value to every row. Adding it as the last column leaves the existing staffing columns where they were, so anything reading them by position keeps working. All three outcomes pass the name: reached, the not-reached case with no closest staffing (a header-only CSV), and the closest-staffing case.

Quoting is the edge case to watch. A planner's set name may contain commas, as in "County fair, 3-min". That only works if `csvLine` quotes fields with commas. I'm relying on its existing escaping and should confirm it wraps such a field in double quotes. The test pins that down. It also needs the runs where no parameter file sits beside the data, and where the file exists but has no "Assumption set" comment, to both come out as "shipped".

The tests in this file compare against the shared `Header` list, so it gains "Assumption set". The cheapest-first test's tail for the fourth row gains "shipped". I also need a way to drop a parameter file into the temporary program folder, so `ProgramFolder` gets a `write` that goes through `DataFileWriter::write` into its root.

The new data-driven test covers three cases: no parameter file, a shipped-style file with only `[families]`, and a named, comma-bearing set. For each one it checks a successful exit and five pieces after splitting on newlines: the header, three staffings and the empty tail. The header must end in ",Assumption set" before the CR. Every staffing line must end in the expected last field, and must still begin with one of the known staffing prefixes, so I can see the existing columns did not move. The closest-staffing path gets its assumption column through the same `csv` call, and the existing not-reached test compares its header against the updated `Header`.